The read loop that fills a buffer from a file descriptor, retrying on interruption and stopping at end of file or a byte limit, is written out again for standard input instead of being shared. The folder listing also sits in the check command. Both should live in one shared place.

Today ReadStandardInput sizes start.bytes to maxBytes and loops over ::read on STDIN_FILENO. It retries on EINTR, stops when a read returns 0 or the buffer is full, and trims the buffer to what it filled. When a read fails, it maps EISDIR to ReadFailure::Folder and any other error to ReadFailure::ReadError. Probably the same loop exists for files opened by path, so I am replacing this copy with a call to the shared ReadUpTo helper. The folder-name listing moves out of the check command's code into the files area, and the unused CheckLevelFile goes away.

The call site classifies the failure by reading errno after ReadUpTo returns false. So I need to confirm that ReadUpTo leaves errno exactly as the failing read set it, with no close or other call afterwards that could overwrite it. I also need to confirm that it trims the bytes to the count read, retries on EINTR, and stops at end of file. Tests should cover short input below the limit, input longer than maxBytes being cut at the limit, empty input, and a directory given as standard input reporting ReadFailure::Folder.